Several output paths misbehave at the edges. If the program starts with standard input, output or error closed, a file it opens can land on one of those descriptors, so "standard output" text may end up inside a data file. An error or progress message that cannot be written (full disk, closed stream, reader gone) currently raises a failure and changes how the run ends. Opening a report through a symbolic link to a missing file silently creates that file. The report and CSV should also go to standard streams named by more than "-". Finally, two files written together should fill together when the disk runs out.

Right now `attach_standard_output` hard-wires descriptor 1 and `attach_standard_error` copies it and switches to 2. Nothing checks whether 0–2 were open at start, so if one was closed, the next `open` reuses it. `write_bytes` on a terminal unit raises `raise_system` on any write error, and `say_error` and the progress text go through that same path, so a failed message becomes a failed run. `open_output` calls `open_retrying` with `O_WRONLY | O_CREAT`. That follows a dangling link and creates its target.

I'll add `protect_standard_descriptors` for start-up. It probes 0–2 with `fcntl(F_GETFD)`, opens /dev/null on each one that reports EBADF, and records which were closed. Writes to such a stream must still fail with EBADF as they would have, so the stream attach sets `fd = -1` and `write_bytes` reports EBADF. I'll generalise the two attach functions into `attach_stream_output(u, fd, name)`, since the batch code will probably map a path to a descriptor (`stream_descriptor`, `stream_name`) rather than only "-". The CSV side needs the same treatment: a stream opener that takes a possibly negative fd.

For messages, I'd rather not add try/catch at every caller. Instead I'll add a `drops_refusals` flag and an `attach_message_output` variant that swallows write errors. For opening, I'll try `O_CREAT | O_EXCL` first. If that fails with EEXIST, I'll reopen without creating. Because O_EXCL does not follow links, an ENOENT on the fallback with `lstat` showing a link means a dangling link, which I'll report as `dangling_link`. The same rule gets exposed as `open_for_writing` for other openers, and `created` tells callers whether the file is new.

The `flushed_first` pointer only declares the ordering here. The flush code still needs to pass the linked unit's pending bytes first, and I need to check where it is set. Tests should cover closed descriptors 1 and 2 with a file output, a message written to a full device, a dangling-link report path, and that `created` is true only for new files.